Page colours are currently passed around as free-form strings such as "accent", "green" or "primary". A misspelled name fails silently and falls back to the secondary colour, so it is easy to ship a wrong colour. Colours should be a fixed, checked set, so that mistakes fail at compile time. Spacing values that are repeated across pages should also be defined in one place.

Today PageStyle::color maps a std::string to a QColor. It special-cases "accent", "primary" and "white" and hands anything else to Theme::color(qs(name)). rowColor and setTextColor are built on top of it and also compare strings. The header comment says any unknown name becomes the secondary colour, so a typo does not crash. It just paints the wrong colour. The fix is to use the Tint enum that Theme now exposes. rowColor(Tint) returns nullopt for Tint::primary and otherwise returns Theme::color(tint). setTextColor(Text*, Tint) keeps the scheme-following styles for primary and secondary and uses Theme::color for everything else. The string-based color() goes away, because Theme::color(Tint) already covers what it did. Callers such as LegendDot, VolumeCard, BatteryView and CapsuleBadge construction need to switch to Tint, and the model structs probably have to carry Tint too.

While I'm in this file, the heading gap becomes Layout::headingGap. The header comment still says 6 points, so that constant should stay equal to the current 6. A test should check that rowColor(Tint::primary) is empty, that other tints match Theme::color, and that setTextColor picks the primary and secondary styles rather than fixed colours.